The sleep-helper test demands that HSleep(250) takes at least 290 ms, as if every sleep rounds up to whole 100 ms slices. That extra time is not a promise of the helper. The test should check only that at least the requested time passes and that the sleep still ends promptly.

Right now TThreadHelper::HSleep sleeps in 100 ms slices so that termination can cut it short. The test's comment says 250 ms sleeps three whole slices, and the test expects at least 290 ms. That ties the test to the rounding instead of to the contract. The slice that completes the time may well be a shorter last slice, and the implementation can change that freely. Probably HSleep should stop once the requested time is reached rather than overshoot by up to a slice. What callers can rely on is that at least the requested time passes and that a termination ends the sleep promptly.

So I'm lowering the bound to 250, the requested time itself. I'm keeping the upper bound against CPromptMs and the checks that zero and negative times return false. I'm also renaming the test and rewording its comment to match this contract. The termination part of the test stays as it is. If HSleep's slice handling changes alongside this, its own comment probably needs the same wording.